The compression-pass cancel test only checks that the pass stopped at each check point, not that it stopped because of the cancel. It then repeats an unterminated-directive case and a single cancel case by hand. The test should pin the stop reason at every check point and drop the repeated cases, so the suite stays short and precise.

Right now the loop in ACancelAtAnyCheckPointLeavesTheTextUntouched cancels at each check point k. It asserts `r.stopped` and that the text equals `page`. A bare boolean would still pass if the pass stopped for some other reason, say Unterminated or TooLarge. Comparing `r.stop` against `TStopReason::Cancelled` inside the loop closes that gap. It also makes the later hand-built case with `cancelAt = checkPoints - 1` redundant, because the loop already covers every check point with the reason checked.

The unterminated tail builds its own fake services and checks `TStopReason::Unterminated` plus an unchanged text. That is a different subject from this test's name. The directive tests already assert Unterminated for open directives, and I am also folding the size-limit case into that same stop-the-pass test there. Whether Compress should keep its own unterminated check probably deserves a look. I drop it here so this test stays about cancellation. `Result` may no longer need a `stopped` member. Its other uses still need a look before it goes.